A page checker needs to know what each line label looks like as the file stores it. Today the loader turns any 0 bytes in a label into the replacement character, so once a page is loaded, a label that held 0 bytes cannot be told apart from one that held that character. The checker should be able to see every stored label, together with the 0-based number of its line, while the page loads. Loading must produce exactly the same page model as it does now, and callers that don't care must not be affected.

ReadPageBody loops over the declared lines and calls ReadLine for each one. After reading the label bytes, ReadLine runs std::replace, which swaps each 0 byte for kLabelZeroReplacement, and then writes a terminating 0 at label[labelBytes]. After that nothing keeps the stored form. I could add a raw copy to PageLine, but that would make every loaded page carry a second buffer that only the checker uses. It would also touch the PageBody ownership invariant. An observer works better: an optional callback that gets the line index and a span over the label buffer, called just before the replace. That way the model stays exactly as it is.

I'm declaring RawLabelHook in the header as a std::function taking the index and a span of const bytes. ReadPageBody takes it with a default of {}, so existing callers compile unchanged. The index gets passed through to ReadLine, which skips the call when the hook is empty. The span covers labelBytes only, not the terminator. It points into line.label, so it is only valid during the call, and the comment should say so. The hook is called only for labels that were read in full. It runs before the rest of the line is read, so a line that is refused later may already have been reported. The CLI loader is being split into a LoadPage that takes the hook, with LoadPageOrReport built on top of it.

Tests should check three things. First, the hook sees the original 0 bytes and the right indices in order. Second, the loaded labels are identical with or without a hook. Third, a truncated label does not trigger the hook.